When a headless run (single or series) cannot write its Warning.lst, its runtime warnings are lost: nothing else shows them to the person who started the run. The warnings should then be reported in the run's returned message, one per line, without the list's header line or blank lines, so that a headless user still learns what went wrong.

Today the headless path runs the model (ModelRun.Run for a single run, or RunSeries ending with EndSeries) and returns Done with only whatever message the run already built. If ModelRun.files.listError is set, the warning list never reached disk, and the text kept in ModelRun.warnings is simply dropped. I'll add a small helper that runs just before each Done return. It only acts when listError is set. It splits the warnings text into lines and does nothing if there are fewer than kListLinesWithEntries lines, the same threshold the lists use to mean "at least one entry". Otherwise it appends each non-empty line to message, skipping the header when it is the first line. Lines are joined with newlines, and there is no leading newline when message starts out empty.

To match the header reliably, I'm moving its literal out of TWarningList::Create into a shared kWarningListHeader, next to kErrorListHeader, so both places use one string. This rests on SplitLines, which probably strips the line ends, and I need to confirm that. For a series, the helper reads the last run's warnings, so it is called after EndSeries. Tests should cover three cases. With listError set, the warnings come out in message without the header or blanks, and appended after any earlier text. With listError clear, message is unchanged. A list with only a header and a blank line adds nothing.